The EMF+ test helper builds pen objects that hold only the width and, for dashed pens, a dash style. Real GDI+ files carry more optional pen data. The synthetic pens should match that layout, so tests cover the pens the parser meets in practice.

Today plus_pen writes the pen-data flags as either 0 or 0x20, then the width, then a single dash-style value of 1 when dashed. That is a minimal record. It never makes the parser step over the start cap, end cap, line join and miter limit fields, which GDI+ writes for its default pens. A bug in the order or size of those fields would go unnoticed. The tests could also pass while a real file's pen is read wrongly, for example by taking the miter limit as the dash style or misplacing the brush colour.

I plan to always set the flags to 0x3e and emit the caps and join as 0, the miter limit as 10.0, and the dash style as 0 or 1. I prefer this fixed layout over adding parameters for each field, because the goal is to mirror what GDI+ produces, not to cover every combination. A solid pen now also carries an explicit dash style of 0, which is a new case worth covering. Callers of plus_pen keep the same signature. Tests should check that width, colour and dashed-versus-solid still come out correctly after the parser skips the extra fields.